Scripted input can only send a complete keypress: "key" presses and releases at once. A script therefore cannot hold a key across other commands or screenshots. The game is about to give a held Tab a meaning, letting a round run fast while no human aims. Scripts need a way to press a key, keep it down, and release it later, so automated runs can use held-key behaviour.

Today the script parser knows the verbs in kVerbs, and "key" takes one integer argument. In ApplyScriptCommand, "key" calls sink->OnKeyDown and then sink->OnKeyUp right away. Until now that was enough, because the game's OnKeyUp ignored its argument. The input handler now sets g_input.tabHeld on a Tab down (kKeyTab) and clears it on the matching up, so the gap between press and release matters. With "key" alone, Tab would be held for zero time between script steps.

I'm adding two verbs, "keydown" and "keyup", each taking one argument. They go through the same integer check as "key" and "mouse", and each calls only the matching sink method. "key" stays a full press-and-release, so existing scripts behave the same. I considered giving "key" an optional hold flag instead, but kVerbs fixes one argument count per verb, and two separate verbs keep that simple. Nothing forces a keyup to follow a keydown, so a script can leave Tab held at quit; that is the script author's choice.

Tests should check that "keydown 9" parses and leaves tabHeld at 1 until a later "keyup 9". They should also check that a non-integer argument or a wrong argument count is rejected, and that "key 9" still leaves tabHeld at 0.